When a save of a file is interrupted, the old contents remain on disk in leftover copies, and the user is never told. Opening or saving a text document should warn that such copies exist and where they are, so the user can recover or notice lost data.

Right now TTextEditorFrame::OpenDocument loads the file, clears the modified flag, sets the caption and calls DocumentReplaced. SaveDocument asks about the plain-text conversion and then writes, and neither path looks for old copies left behind by an earlier save that did not finish. The shared UI code is getting ShowLeftOldCopies, which asks LeftOldCopies for the file's copies and shows one warning naming all of them. The data-file main window calls it too, so I just need to call it at the right points here rather than putting copy detection into this frame. On open, I call it after DocumentReplaced so the document is already showing when the dialog comes up.

On save, I call it only after the user has confirmed the yes/no prompt. If they say no, the save is cancelled and nothing is reported. I call it before the write, so the user sees the copies the pending save is about to remove. When there are no copies, the helper returns without showing anything. A test should pin down three things: a warning appears on open when a leftover copy exists, no warning appears when there is none, and a declined save stays silent.